The background thread that writes and deletes AI flight-plan files is called "the worker" in its class, comments, test hooks and tests. The engine's own thread, `trafficThread`, is also called the worker, so it is often unclear which thread a comment or test means. That thread also reaches past the flight-plan module and calls the OS file layer directly. Meanwhile the module's own `gf_writeFlightPlan` and `gf_removeFlightPlan` use heap-using standard-library I/O, so there are two unrelated paths to the same files. I want the thread named for what it does, and one non-allocating write/remove path that everything uses.

Today the pass collects jobs in `flightPlanFiles.asked`. `FlightPlanWorker::post` hands them to a thread started with the name `flightPlanWorkerName` and a 128 KiB stack. On that thread, `lf_perform` calls `os::removeFile` or `os::writeWholeFile` and stores `ok` and the error number in the job. The module's own helpers are separate. `gf_writeFlightPlan` opens a `std::ofstream`, builds the text itself from origin, destination and category, and returns a bool. `gf_removeFlightPlan` calls `std::filesystem::remove` and returns the error message as a `std::string`. Neither could run on the background thread, because the header promises that thread never touches the heap. Building text and formatting a message both allocate.

The naming problem is mostly a matter of words, but it makes the code hard to read. The header is about to say that two threads meet here: the engine's thread, which runs the pass and makes and takes the jobs, and the file thread, which only carries them out. If both are called "worker", that sentence cannot be written clearly. So I rename the class, its name constant, the stack constant, the `worker` member of `FlightPlanFiles`, the idle hook for tests, and the test helpers `drainWithWorkerDone` and `passWithWorkerDone` to "writer" throughout. The string the system shows stays "flight-plans", so nothing outside changes.

For the file calls, I could leave `lf_perform` calling the os layer and delete the old helpers. I would rather keep the module's helpers as the single entry point and change them to fit the thread. `gf_writeFlightPlan(path, text)` takes the finished text, because the engine's thread already makes each job whole. `gf_removeFlightPlan(path)` returns a `std::error_code`. Both are `noexcept` and forward to `os::writeWholeFile` and `os::removeFile`. This keeps the no-allocation rule in one place and lets `lf_perform`, which is itself `noexcept`, call them directly. The include of the os files header then moves from this file to the flight-plans file, and `<fstream>` goes away there.

The signature change touches every caller. Anything that passed origin, destination and category must now call `gf_flightPlanText` first. Anything that read a message string back from the remove helper must now deal with an error code. That needs a look across the project before I change it. The tests search the log for "gf_removeFlightPlan", so whatever log text uses that name should probably keep it. Removal still treats a missing file as no error, as the comment on `lf_perform` says. Whether that holds now depends on `os::removeFile`, as it did before, and I should confirm it rather than assume.

There are a few edge cases. If `thread_.start` fails, `post` does the jobs inline under the lock through the same `lf_perform`, so the new helpers serve that path too. A write to a path that is a directory must still fail with an error value that the pass logs as "creating a flight plan failed". The remove for that same aircraft must still log nothing and leave the folder in place. None of the ordering logic changes: `post`, `takeOutcomes`, `roomForAll`, `waitIdle` and `run` keep their bodies apart from the renamed name and stack constants in `post`, and change only their names.

The tests should pin down three things. First, write/delete/write sequences for one object id reach the disk in order. Second, a failed write leaves `hasFlightPlan` false and sends no plan. Third, the heap watch, which counts calls on the thread whose name matches `flightPlanWriterName`, still counts zero. That last check is what shows the rerouted helpers really allocate nothing.